Searches with the forward-search buttons currently run nested on the call stack. While one runs, the window cannot close, and a close request waits until every search has unwound. Searches should let the event loop stay responsive throughout. Closing should take effect immediately, leaving the number reached on display. A screen reader should still hear where each search ended.

Today Form1::runSearch calls the search member directly and counts passes before and after. It derives the wanted pair count from which button was pressed, then announces Found, Stopped or AtLimit. closeEvent ignores the close while commands_->searching() is true, sets closePending_, and runSearch closes the window once the last search unwinds. state() also calls core::Settle to write what a search's passes left unwritten. All of this exists only because a search yields from inside the click handler and nests on the stack. Commands is becoming a QObject that advances searches in slices from the event loop, so nothing stays on the stack.

I am replacing runSearch with a searchEnded(pairsWanted, triedAny) slot, connected to the signal Commands emits. The slot returns silently when nothing was analysed. The buttons now call Command4_Click and Command5_Click directly. closeEvent just cancels searches and closes. closePending_ and the Settle call in state() go away. Tests should pin down that a close during a search ends it at once. They should also cover that the end announcement uses the pairsWanted passed in, and that a search which tried nothing announces nothing.